The main window's picture list and properties panel read from and write to globals such as GraphicPack, PackFileName and PackModified. The package's state should belong to one document object that the main window owns. Then file name, modified flag, caption and entries live in one place, and tests can reach them through the window instead of through globals.

Today RefreshItemList rebuilds the list model from GraphicPack.get(). The property handlers read and write GraphicPack directly and then call a free SetPackModified. storeEntry does the same three steps: it sets the item in the pack, updates the row, and marks the pack modified. I want a document object held by TFMain through FDocument. Every reach into the package then goes through FDocument->Package(). Marking the pack modified becomes the document's job, and so does the caption, which it announces through a signal that the window connects to showCaption. That is why storeEntry hands the entry to the document and no longer marks it modified itself.

In the list code, the rebuild now takes FDocument->Package(). The list's own event filter installs go away. The constructor now calls a single filterEvents() instead of installing a filter on qApp, so those installs probably move there. I still need to check that the list and its viewport keep getting filtered. Tests should pin down a few things. A fresh window shows a package with no entries. The document's file name is "Новый пакет". The document starts unmodified. An edit through storeEntry marks the document modified.